The test helper that starts an FTP test server (vsftpd or pyftpdlib) is out of step with the project's clang-format style, and so are many other C++ sources across the tree. Lines run past the column limit, short functions sit on one line where the style wants a full body, and argument lists are packed several to a line. This creates noise whenever someone runs the formatter and blocks a clean format check. The wanted result is that these files match the configured style exactly, with no change in behaviour, so that later diffs only contain real edits.

This file wraps the FTP test server. At the moment `kindName` is a one-line function, the pyftpdlib argument list pairs each flag with its value on one line, the generated `m_user` name runs over the column limit, and the `flock useradd` call packs its arguments in an uneven hand-made layout. None of this is wrong. It just doesn't match what clang-format produces with the project settings, so running the formatter rewrites the file every time. Other files show the same settings at work: one-line class-scope functions stay inline, namespace-scope functions get expanded, empty constructor bodies become `{}`, includes get sorted, and ternaries get realigned. So this is a formatting pass over the whole tree, not a fix in this one spot.

I'm letting the formatter produce the layout instead of hand-tuning it. Hand-tuning is how the file drifted in the first place. The cost is that flag/value pairs such as `--host` and `options.host` now sit on separate lines, which reads a little worse, but a stable layout matters more. I could have fenced the argument list with clang-format off/on markers, but I'd rather not add exceptions just to save a few lines. Since `kindName` runs past the column limit on one line, clang-format expands it, even though the short-function setting keeps shorter class-scope functions inline. I'll simply accept the formatter's output and not hand-edit it.

The risk to check is whether the meaning changes. The argument order for ftpserver.py and for `useradd` (`-M`, `-U`, `-d` root, `-s /bin/sh`, user) has to come out identical, and so do the literal strings and the `arg` chain for the user name. No test needs to pin anything new. The existing FTP and update tests should pass unchanged, and running the formatter a second time should produce nothing.